In the Skylane editor, none of the four device buttons shows which device is actually streaming. The button of the streamed device's row should stay lit while the link is up, even if it is clicked. It should go dark once the link drops. Users can then see the active device at a glance.

Today the editor creates the four device buttons as IContactControl instances and attaches them to the graphics without keeping any reference. So the plugin has no way to change how they look afterward, and nothing marks the streamed row. The watch thread already runs once a tick and refreshes the status texts through ShowLinkStatus and fullUpdateUI. That tick is the natural place to recompute the latched row. I will keep an array of four IContactControl pointers in Skylane, filled in BuildEditor, and forward-declare the class in the header so it does not need the switches include. Each tick, a new ShowStreamedDevice finds the row whose IdAt matches mStreamDeviceId and was AnnouncedOnConnection. It then latches only that button. When the link is down it latches none.

The pointers start null, so the loop must skip them when no editor exists. A row whose id matches but was not announced on the current connection should not light up. The test should check several things. With the relay announcing "Phone" then "Desk" and device 171 selected, row 1 latches and paints differently while row 0 stays unchanged. A mouse-up on the latched button keeps it latched. Closing the link clears every button. After a reconnect, the row latches again.